Several test fixtures repeat the same sequence of plugging in the emulated watch, waiting for its device info, and then having its files listed. One suite keeps this sequence as a private helper that the others cannot reach. The plug-in-and-list step should be shared by every test fixture that needs it, so that the suites stay consistent and a change to the sequence is made in one place.

Today the watch-window tests have their own plugIn helper. It spies on sessionDeviceInfo, sessionFilesListed and sessionFilesRead, invokes onDeviceAdded with the emulated DeviceDetails, waits for the info, calls onReadFiles(watchId), and waits for the listing, and for the reads too when asked. The golf fixture and the reserved-names fixture each copy the same steps inline, with ASSERT_TRUE instead of EXPECT_TRUE and without the reads spy. I will move the helper into the shared base fixture, which owns relay and the watch folder. I am naming it plugInAndList so the name says the listing also happens.

In the shared helper I keep EXPECT_TRUE and return an empty FitnessDeviceInfo when no info arrived. The callers in the SetUp routines then fail on their own checks, such as isGolfDevice, rather than reading from an empty spy. One ordering detail changes: in the golf fixture, onReadFiles used to run after the isGolfDevice assertion and now runs before it. That looks harmless, but it is worth a quick check. The existing tests that use these fixtures pin the behaviour down, so they should pass unchanged after the callers switch over.